When a short DeleteSet is subtracted from a long one, `DeleteSet::subtract` walks every range of the long one one step at a time. That costs time in proportion to the large set even when the other set touches only a small part of it. Subtraction should instead cost roughly what the overlap costs, because the new storage and restore paths for owed deletions probably call it against the whole document's delete set.

Today, for each range r of one client, `subtract` advances k with a plain while loop past ranges of `g` that end at or before r.clock. The cursor k carries over from one r to the next, so the total work is linear in g.size() whatever r looks like. Callers such as the new code in take_in_stored subtract a document's whole delete set from a handful of brought deletions, so this scan of everything ahead of r, done with single steps, is what hurts.

I'll keep the linear walk for a bounded number of steps, eight, since neighbouring ranges usually sit close together. If k still points at a range ending at or before `at`, I jump with `std::partition_point` from k to the end of g. That is valid because g is sorted and merged, so the predicate "ends at or before at" holds for a prefix. The overlap loop stays as it is. A test should compare the results on random inputs against the old walk, including cases where k reaches g.size().